Range scans and ordinal walks over an index are slower than they need to be on leaf-heavy scans. Every entry costs an out-of-line call to read its record pointer, and the entries on each leaf page are fetched from memory one at a time as the scan reaches them. We want index range scans, such as building a record bitmap for a key range, to run faster. Results, ordering and corruption detection on broken leaf chains must stay exactly as they are.

Right now the leaf walker is a template in an anonymous namespace in the cursor's source file. It starts from a tree position, visits entries along the Next or Previous links, stops when the visitor returns true, and raises kErrIndexPageCorrupt once it has followed more links than GetNextPageOffset() / kIndexPageSize + 1. TPage::PointerAt is out of line and reads through GetU32 on a span. I want to move the walker unchanged into TIndexTree as a static template declared and defined in its header, so other index code can reuse it. The visitor signature, the early return at ordinal 0 when walking backward, the zero-link stop and the page limit all stay the same. The two cursor callers just need the TIndexTree:: qualifier.

For speed, I am making PointerAt inline in the page header. It assembles the four little-endian bytes after the key by hand, and its assert needs <cassert>. I am also adding PrefetchEntries, which touches count_ * Stride() bytes in 64-byte steps. ScanRange calls it when the visitor reaches position 1, and a forward walk reaches position 1 on every page it moves to. The starting page is prefetched only if LowerBound lands on position 1. I should check that the new byte order matches what GetU32 with kPtrAt gave. A test should compare the bitmaps ScanRange builds, and the WalkEntries output in both directions, before and after, on multi-page indexes and on ranges that cross page edges. It should also check that a cyclic leaf chain still raises the corruption error.